In triggered mode, when the camera stops answering, the acquisition loop just keeps polling its frame counter. The waiting connection only learns the camera is gone once its frame wait times out, and it cannot tell that from a trigger that never came. An unresponsive camera in triggered mode should be reported as a stream failure promptly. That is how it already works when frame reads fail.

In triggered mode the loop reads kFpgaFrameCounter and treats a failed read the same as an unchanged counter: it sleeps 1 ms and tries again, forever. Between triggers the only traffic to the camera is this counter read. So if the camera vanishes, nothing ever sets streamFailed_ or calls SignalFrameEvent. A waiter finds out only when its frame timeout expires, and what it sees looks like "no trigger yet" instead of "camera gone".

I'll keep a separate counterFailures count rather than reusing the frame-read `failures` counter. It is reset after any successful counter read, so only consecutive read errors trip it. Once it reaches kFailuresBeforeStreamFailed, I set streamFailed_, signal the frame event and leave the loop, the same reaction frame-read failures probably get. If running_ has already been cleared, a failed read should just break out quietly, so a stop is never reported as a failure. A test should make the emulated camera refuse counter reads while triggered and waiting, then check that the waiter wakes early with a stream failure.